The BGZF member format (the 18-byte header, the 64 KiB member limit and the 28-byte end-of-file member) is defined again by hand in several places: the compressor, the pgz stream writer and the gzip indexer. These copies could drift apart. They should come from one definition that all of them share.

In this compressor file, kBgzfMaxDeflate is written as the literal 65536 - 18 - 8, with a comment explaining those numbers. The same facts are repeated elsewhere. The stream writer has its own kBgzfHeaderSize, XLEN and BC subfield bytes, plus an empty deflate block for the EOF member. The index header declares its own kBgzfHeaderSize. The indexer has kMaxMember = 65536 and a 28-byte kEnd table. Since they all describe the same on-disk format, I am moving them into a single index/bgzf_format.h under ek::gzindex. From that header this file uses kBgzfMaxMember and kBgzfHeaderSize. The 8-byte trailer stays a literal here, as a plain constant in this file.

The value has to stay 65510 exactly. A test should check that the compressor never puts out a BGZF member bigger than 64 KiB. It should also check that the EOF member the writer produces is byte-for-byte the one is_bgzf_end accepts.